The test sources for the automation and table code only build where OLECHAR happens to be char16_t. They pass u"..." literals and std::u16string values to APIs that take OLECHAR strings, BSTRs or wide Win32 strings. With a native Windows toolchain, where OLECHAR is wchar_t, those calls do not compile, so the suites cannot run on the platform the code ships for. I want the tests and their fakes to build against the real OLECHAR type on every platform, with exactly the same checks as today.

Right now the table tests build their inputs from char16_t. The Str helper takes a const char16_t*, and most SetAt, AddPropertyMapping, AddMethodMapping, LookupKey and Find calls pass a u"..." literal. FakePropertySet keeps its name/value pairs as std::u16string. The fake host object and the other fixtures do the same. They key m_properties with u"ObjType", take std::u16string names, and even give CreateEventW a u"NWEAutoSynchroEvt" name. All of this only lines up if OLECHAR and char16_t are the same type, and probably the tests have only been built on a setup where they are.

The cause is a mismatch between the literal type and the API type. TrxVariant::FromString, the SetAt overloads and the mapping helpers take OLECHAR strings, and CreateEventW takes a wide string. On a Windows compiler OLECHAR is wchar_t, and char16_t does not convert implicitly to wchar_t even though the two are the same size. So the tests fail to compile there, and nothing about the code under test is at fault.

I could add char16_t overloads to the production API, or reinterpret_cast at each call site. I don't want either. Overloads would widen the API just for tests, and casts hide a type mismatch instead of removing it. The cleaner fix is to write the tests in the project's own string vocabulary. Literals become OLESTR("..."), which expands to the literal form OLECHAR needs on each platform. Stored strings become TrxString, which the table tests already use for the key that LookupValue fills in and which is probably a string of OLECHAR. Helper signatures such as Str, Name, Document's activeElement and the SetProperty text overload take const OLECHAR*. Then nothing depends on what OLECHAR actually is.

This reaches beyond this file. FakeHostObject's constructor, AddChild, SetProperty, FailProperty and SetLastError need TrxString parameters, and its header has to match, including the map key type for m_properties and m_failingProperties. The automation and contents fixtures need the same treatment. Any remaining u"..." or std::u16string in the test tree would break the Windows build again, so I still need to grep for them. A few cases need a careful look. The ternary in the contents fixture must have both arms as OLESTR so they share a type. The empty value in FakePropertySet must become OLESTR(""), and TrxString has to accept it so the "(Empty,)" row still comes out. FakePropertySet presumably hands its strings out as BSTRs, so that code needs a look to confirm it works from TrxString data. Some lines grow past the line limit and need rewrapping; that changes only formatting.

Behaviour must not move. Every expectation stays as it is. That covers the text forms such as "(abc)" and "(a,b,(c))", the lower-bound mapping, and the case-insensitive mapping keys while Find stays case-sensitive. It also covers the kNoIndex refusals and the assertion count on out-of-bounds writes to a wrapped array. TrxNarrow on bstrVal and on TrxString keys should keep giving the same narrow text, so the string comparisons in the assertions stay valid.

The tests need no new cases. They should pin down the same outcomes while compiling unchanged under both definitions of OLECHAR. The real proof is that the suites build and pass with a native Windows toolchain as well as the current one, with the same results on both.